Several play-control paths on the Stradis board go wrong, and the board's state can end up wrong or hang. With a real index, a seek can land on the nearest entry point instead of the requested frame. Pause and seek sent to a file that is still queued behind the one on air act on the on-air clip. A board that stops advancing leaves the play hanging. A pause point that fails to pause is silently dropped. The stopped file's late "done" reports can end the next file. When the board ends a file, the next queued file never starts. Fix all of these so that controls reach only the file on air and failures are reported.

Today Seek picks FINDMODE_PREVIOUS when going back or to the end and FINDMODE_NEXT otherwise. A real index answers NEXT with the entry point at or after the frame. The step forward is only issued when nTarget > nEntryFrame, so on a forward seek nothing is stepped and decoding resumes at an entry point past the target. The fix is to always ask for PREVIOUS, so that the FILE_NEXT_FRAME steps always move forward onto the exact frame. If the index still hands back an entry after the target, I fail the seek with a clear message rather than landing somewhere else without saying so.

Seek only checks the handles, and Pause checks none. They never check whether this engine is the file on the board's output. Because the board's commands and position belong to the clip on air, a waiting file must refuse both with "Error. No file currently playing." For Pause I apply the check only when the call would actually act, so a no-op pause or resume still succeeds. In the same spirit, Play for a file that is in s_BoardFiles but not current returns true early. That stops it from reading DecoderGetInfo and treating the other file's frame as its own.

For a stalled board I add a watch on the computed frame. The baseline resets whenever the frame changes, when play starts or resumes, and after a seek. Readings with no position keep the last frame but let time run, so a board that goes silent is also caught. Once the frame has stood still for kStallFrames frame periods, scaled by the fps value, Play fails with the frame number. The stale-done window must suppress this watch, or a stop would look like a stall.

That window is set today only on the stop-time path, with a bare 900. I turn the value into a named constant. I also set the window in StopCurrentPlay, and in CleanupPlay through a logged stop helper. That way any FILE_STOP makes the following "done" reports be ignored as belonging to the stopped file.

At completion the front of s_BoardFiles is popped. If the board itself ended the file while another was queued, the board does not pass on by itself, so the new front must get m_bNeedsStart. The pause-at path currently clears m_n64PauseAtMS whether or not Pause worked. I keep the pause point on failure so the next poll retries, and send the error to the client once as an R4 status line. A flag stops the message from repeating on every poll and is cleared when a pause succeeds. The index load or build is moving to a worker, so CleanupPlay must reset that job before closing the file. I also add logging of FILE_PLAY, FILE_PAUSE and FileClose, plus positions beyond one hour, to help diagnose odd reports in the field.

Tests should pin these down. Seeks in both directions, in short and long groups of pictures, must land exactly on the target with an index that answers NEXT with an entry at or after the frame. Pause and seek on a queued file must be refused. A frozen frame must end the play, but not inside the window after a stop. A failed pause point must stay and report once. The next file must start after the board ends the current one. The buffering helper has to wait for the index worker without counting those waits as attempts.